Entering an exchange by keyboard alone should work the way it does in the top-up dialog, and a test should hold it in place. In the add-exchange dialog (TFtjdui1), Return in a field should move focus to the next field when the field is filled. If a field that needs a lookup is empty, Return should open that field's picker instead: the member picker for the card, the employee picker for the handler, and the gift picker for the gift. Return in the last field should save the exchange. Operators key in many exchanges, so reaching for the mouse or a button for each step slows them down.

Each step of the Return behaviour in the exchange dialog needs to be pinned down. Edit1 is the member card. Edit3 is the handler, and the employee picker fills it with "小王" when it is empty. Edit4 is the gift. Edit8 is the quantity, which has no picker, so Return there simply moves on to Edit10. Return in Edit10 saves. The top-up dialog is getting the same kind of check, and both tests should read alike: the same name, and the same small enter helper that focuses the widget and sends a Return through QTest. For that reason the test file needs the QTest include.

Rather than calling slots directly, I send real key clicks. The behaviour I care about is the key handling itself, and which widget gets focus afterwards is only visible that way. The test runs inside the existing add() harness on a shown TFduihuan1 list. For the member and gift pickers it only checks dialogs.seen.last(), with no handler for them. For the employee picker it relies on the default fill, which the comment notes.

There are some edge cases to cover. A filled card must move focus to Edit3 and must not open a picker again. The audit mark field SAO must still read "sao" after the handler step and after the gift picker opens. That shows the Enter handling leaves the other fields alone. Return in an empty quantity moves on to Edit10 instead of opening a dialog or saving too early. After setting the quantity to 1, Return in Edit10 saves. The test pins the visible result: Edit11 reads "70", and exactly one row is counted under "duihuan". A real save therefore happens, and only once. Whether the dialog's key handling itself still needs work is for me to confirm in the dialog code. This test is the specification I will hold it to.